The class exposes a public helper for "unquoted text followed by one of these characters" even though the glob shape is the only thing that needs it. Any other caller would rebuild the quoting language on every call instead of reusing a cached one. Keep the glob shape's behaviour exactly the same, but stop offering this general-purpose entry point.

Right now `glob()` fills `glob_` once by calling `unquoted_then("*?[")` and appending `any_`. `unquoted_then` is a public const method. It builds the plain, single-quoted, double-quoted and backslash-escaped pieces from scratch on each call. Then it takes any number of those and ends with one of the given characters. Keeping it public invites callers who rebuild that language every time. The only place that benefits from it is already cached. I'd rather fold the construction into `glob()` itself and delete the helper than keep a parameterised version no one else should lean on.

The result must stay the same. `plain` still excludes the quote and backslash bytes plus `*`, `?` and `[`, just as passing those chars did before. The tail is still one of those three bytes followed by `any_`. The early return when `glob_` is non-empty keeps it built once. Other files probably call `unquoted_then`; I still need to check and move them off it. A test should pin that a quoted or escaped `*` doesn't match, and that a bare `*`, `?` or `[` does.